Batch ratio calls such as ratio_many convert the entire input into one flat buffer before any computing starts. The reading happens on the calling thread while the pool waits, and the buffer holding every pair grows with the batch, which costs memory and first-touch page faults. I want the pool to compute one part of the batch while the caller reads the next, so reading and computing overlap and memory stays bounded. Results, error propagation and cancellation must behave as they do today. If a loop is abandoned partway, work that has not started yet should be skipped.

The pool code gives me two ways to run work. parallel_for_chunks posts a Loop, and the starting thread then claims chunks alongside the workers until finish returns. run_in_pool posts a one-chunk Loop and blocks in finish. Both keep the caller busy inside the call, so the caller can never read the next step of input while the workers compute. The batch binding needs to start a loop, go back to reading, and collect the result later. So I need a loop object whose start and whose wait are separate calls.

I will add a BackgroundLoop class. Its constructor sizes the chunks the same way the pool does elsewhere, with threads taken from state.limit (at least 1) and chunk equal to n / (8 * threads), at least 1. It builds the Loop and posts it to min(chunks, threads) workers. wait() moves the loop out and calls finish, so it rethrows the first failure as parallel_for_chunks does, and a second wait does nothing. The starter normally does not set claim, so while it waits it sleeps instead of competing with workers for chunks. The exception is a pool with no worker to run the chunks: if post returns 0, or the pool is workerless (a fresh state after fork whose first thread the system refused), the starter has to run the chunks itself. run_in_pool already makes that workerless check inline under state.mutex. I will pull it into a helper, workerless(PoolState&), and use it in both places. The header has to name Loop in order to hold a shared_ptr<Loop>, so Loop moves out of the anonymous namespace. Everything else stays inside it.

The destructor handles a loop dropped without wait(), for example after the binding hits a conversion error. Running chunks read the starter's data, so the destructor has to block until they end. Chunks nobody has claimed should not run at all. Setting failed and then calling run_chunks makes the remaining claims skip their bodies cheaply, and after that the destructor waits on finished_cv. A loop with n == 0 never creates a Loop, so both wait and the destructor return at once. The constructor holds the pool state's shared_ptr until post returns, the same way run_in_pool does.

On the binding side, ratio_many will hand its input to a new ratio_batch that reads in steps using two reused Step buffers. The optional BackgroundLoop is the last member of Step, so it is destroyed first and its chunks never outlive the buffers they read.

Tests should check the following. With two loops in flight, on the global pool, a pool of 2 and a pool of 1, every index runs exactly once and none runs on the caller. A repeated wait is harmless, and an empty loop works. wait rethrows a thrown error. A dropped loop leaves no chunk running when its destructor returns and starts only a few of its 16 chunks. The pool is still usable afterwards.